A recursive deleteFolder on a path that is a symbolic link or junction to a folder can wipe out the target's contents. This happens whenever removing the link itself fails, which is what happens under Wine. What the link shows is the target's content, so deleting through it destroys data outside the folder the caller named. A failed link removal should answer false and leave the target untouched. Where the link can be removed, the call should still succeed.

Today DeleteFolder resolves the full path and first tries RemoveFolder. If that fails and the recursive flag is set, it checks only that Kind reports a Folder, then calls RemoveFolderTree. A link to a folder reports as a Folder, so when it cannot be removed as a link (as under Wine) the tree walk lists it and deletes everything the target holds. The walk already refuses to enter links it meets as children, but the top path gets no such check. The host interface has no way to ask whether a path is a link without listing its parent. So I am adding an IsLink query to FileSystemHost. SystemFileSystem implements it with the reparse-point attribute, and the fake reads its node's link bit. DeleteFolder then refuses to recurse when the path is a link.

A trailing separator matters too. Given "C:\link\", the host may describe the target rather than the link, so I strip trailing slashes before the first removal. The drive-root checks run before that, so a stripped "C:\" is not a concern. The fake needs a switch that makes link removal fail, to mimic Wine. The test should pin down several things with that switch on: the call answers false, the target's file survives, and the link is never listed. With the switch off, the same call removes the link and answers true.